When a picture is sent to the Trash and the power goes out soon afterwards, the file or its `.trashinfo` note recording where it came from can be missing on the next boot, even though the app already reported the move as done. The move to the Trash should stay in place after a power cut, with its note. If it cannot be made durable, the user should be told that the file was moved but not saved to disk.

Today `MoveToTrash` prepares the home trash's permissions, calls `QFile::moveToTrash()` and returns either nothing or `file.errorString()`. Qt writes the trashinfo note without flushing it. It also flushes none of the folders involved. So the rename into `files/`, the new note in `info/`, and any trash folders created on the spot can all live only in the page cache. A power cut can then undo the move that the user was told had succeeded.

After a successful move I read the new location from `file.fileName()` and derive `files`, its parent trash, and `info` from it. This works for both the home trash and a `.Trash*` folder on the mount. I open `<name>.trashinfo` with `OpenRegularForReading` using `Links::kRefuse`, so I don't follow a link, and `fsync` it. Then I sync, in order, `info`, `files`, the trash folder, the trash folder's parent (the trash may have just been made) and the folder the file left. The first error stops further syncing.

Redoing the move by hand with our own atomic helpers would mean reimplementing the trash spec, so I keep Qt's move and only add the flushing. If a step fails, the file really is in the trash already. So the message says it was moved into that trash but not saved on disk, and includes `SystemErrorText`.

A power-cut test should point `XDG_DATA_HOME` into the test disk and trash a picture. It should cut power right away, then check that the original is gone. It should also find `files/p11.jpg` with its exact contents under whichever trash was used, and check that the note starts with `[Trash Info]` and has a `Path=` line.